The synthetic album generator used for the encoder benchmark writes one unbroken stream of music at full level from start to finish. Real albums are nothing like that: they are made of songs that fade out and are separated by stretches of digital silence. Because of this, the benchmark never runs the encoder on very quiet or completely empty blocks, and its timings and compression figures may be wrong for real CDs. I want the generated audio cut into songs of a few minutes each, every one ending in a fade-out and a short gap of true silence. The output must stay the same on every run.

The main loop in main runs once per frame. It picks a new chord when chordLeft reaches zero and fires percussion on the beat. Each channel is songGain times the voices and drum, plus 60 times a low-passed hiss, and the result is rounded and clamped to int16. Nothing ever scales that whole sum, so every sample carries music and hiss, and a silent block cannot occur. What I need is a per-sample level that applies to both the music and the hiss. It must reach exactly zero, so that silent stretches are true zeros and not just low noise.

I'll track songEnd, the first sample after the current song's silence. When n reaches it, I draw the next song's length from the existing deterministic random generator, (180 + below(180)) seconds, which is three to six minutes. Using that generator keeps the output the same on every run, but this extra draw shifts the random sequence, so the audio will differ from what it produces today. Any stored checksums of the output probably need regenerating. The level comes from songLeft = songEnd − n. It is zero while songLeft is at or below two seconds of silence, one while songLeft is at or above silence plus four seconds of fade, and a linear ramp in between. I keep the synthesis state (chords, bass, drums, hiss filters) running through the silence and only multiply the output. That is simpler than pausing the voices, and the next song starts mid-phrase, which is fine for a benchmark. Because songEnd starts at 0, the first song is drawn at n == 0.

For edge cases: the requested duration may end partway through a song or a fade, and the file just stops there. At level zero, lround(0) gives exact zeros. A test should check that output is the same across runs, that runs of exact zero samples about two seconds long appear, and that song lengths fall between three and six minutes. The file header comment needs to describe the new song structure.